A request today has only a total time-out, so a server that stops sending mid-download ties up the transfer until that whole budget runs out. Every transfer also gets the same large receive buffer, even for short bodies. Requests should fail promptly on a stalled server and size their buffering to a known body length.

Right now HttpRequest carries a method, URL, headers, optional body and a single `timeout` covering connect, send and the whole body read. Nothing can describe how long silence from the server is tolerated, and nothing tells the transport how big the body is expected to be. A total time-out long enough for a large download is far too long to notice a dead connection. I'm grouping both knobs into a small per-transfer options struct hung off the request, rather than adding loose fields beside `timeout`. That way http_get can take it as one defaulted parameter without breaking existing callers.

A zero `stall_limit` must mean no limit, matching how `timeout` treats zero. `expected_body` stays optional because many answers have no known length. The transfer side still needs to reset its last-arrival clock when each wait begins, so that time the caller spends working is not counted as the server stalling. It should also report a stall as a time-out. Tests should cover a server that sends headers and then goes silent, checking that a time-out arrives well before the total limit. They should also confirm that zero disables the check.